The level generator's core code pulls in the GUI edit-box header only so it can read the environment the user typed. The window is a developer's tool that is being moved into its own tools area. The generator should work out its environment without depending on GUI widget types, so that the core builds cleanly apart from the tool window.

Right now MapGenerator::ChooseEnvironment reads environmentBox directly. It calls environmentBox->GetText() three times: once for the "rand" check, once for TheTerrain.SetEnvironment, and once for name. That is the only reason this file includes gui/EditBox.h. The window code is moving to tools/MapGeneratorWindow.cpp as a developer's tool, and that file now includes tools/ToolWindows.h. Widget knowledge belongs there, not in the generator's logic.

I'll add a const accessor, TypedEnvironment, in the window file. It returns the box's text, or nullptr when there is no window. ChooseEnvironment calls it once in an if-initializer, so the text is read a single time. The order of choices stays the same: the mission's own environment first, then a typed name that isn't "rand", then a random environment with a fallback to "forest". I could have forward-declared EditBox instead, but the member call still needs the full type, so the accessor is cleaner. Edge cases a test should pin down: with no window, the environment comes out random; "rand" in any case that SameName accepts also gives a random pick. After this, the include can go.